The render-file parser's handling of two edge inputs in its typed numeric fields is not pinned down. An underflowing value such as "1e-400" should read as zero, not be refused. A doubled sign such as "+-5" should be refused with the field named. Tests should lock in both behaviours.

The table-driven test TypedFieldsAreReadAsPlainNumbersOrRefusedByName already covers overflow: "1e999" reads as HUGE_VAL, and the range check comes later. It also covers a lone "-", embedded spaces, "1.2.3" and a trailing "2e". Two gaps remain. Underflow is untested: a value like "1e-400" is too small to tell from zero, and strtod-style parsing probably sets ERANGE for it. If the reader treats ERANGE as a refusal, it would reject a number that is valid, just tiny. The expected outcome is 0 in the Iterations slot, which matches how overflow is passed through.

Stacked signs are also untested. "+48" is accepted, so a parser that skips a leading '+' itself and then hands the rest to a function that accepts its own sign could let "+-5" through as -5. That input must be refused with "\"Width:\" field holds \"+-5\"". I'll add one case for each to the existing table. If either case fails, the reader's sign handling or its errno handling needs a look.